The main window's Tariffs button does nothing yet, because the program never creates its settings, its tariffs data or the tariffs sections window. On a first start the data folder is also empty, so there are no tariffs to show. The program should copy the default tariffs and tugs scenarios into an empty data folder, load the current tariffs file, and open the tariffs window from that button.

Today the window registry creates only the main window and the about box. A comment marks slots 3 to 7 as still to come. Nothing owns a settings model, a tariffs book or the tariffs window, so nothing can decide the current tariffs file or show it. I am adding owned pointers for the settings model, the tariffs book and the tariffs window, in creation order. The header only forward-declares the settings and tariffs types, in their namespaces, so that it stays light. The destructor resets the new pointers explicitly in reverse order before the old ones, because the tariffs window holds references to the book and the settings. A static function gives the folder that holds the default files. It prefers share/tarvex beside an installed bin folder and otherwise falls back to the build-tree path that the build defines.

In create, I populate the data folder from the defaults before the settings pick the tariffs path. I also wire the window's path listener into the main window and route the main window's Tariffs command to the window's exec. A test should start from an empty temporary folder and check three things: Default.trf gets copied, the main window reports that path, and the book loads its rows with no prompts logged. It should also check that the button shows the window.